When two positions log contacts into the shared log at once, each operator sees a log-file error notice while the workers take in the other position's contacts, and the notice can stay up after things recover. Nothing is wrong in that case, so these notices should not appear at all.

Today, when the sync worker's transaction in apply or refreshLeases collides with a window's save, it probably hits a busy log file. The KovraError handler calls reportProblem with the message, waits, and doubles the retry delay. Nothing clears that message when a later round succeeds, and the delay stays doubled. The collision comes from both sides taking the write lock only when they first write. Starting the worker's transactions, and joinContest, with Database::Begin::Immediate makes them take the lock up front, so they wait their turn instead of failing partway. I still need to check whether the window's own save path needs the same.

A real failure can still happen, so I add m_logTrouble. When a round goes through, it resets retry to firstRetryMs and, if the problem said was the log file's, reports an empty problem. That leaves link problems alone. In twoPositionsLogAtOnce, when the server is not stopped, each position's notices with empty strings removed must be empty.